The connection's receive path has two near-identical copies of its logic. One serves blocking reads of a whole packet and the other serves the polling read that gives up when bytes stop arriving. Each copy separately handles the read-ahead buffer, the direct read for large pieces, end-of-stream errors, and the rule that a body grows with arriving bytes rather than trusting the announced length. Any fix has to be made twice, and the two paths can drift. Both kinds of read should share one code path so that they behave the same, while keeping their current outward behaviour.

Today receive_exactly loops over a size. It copies from the receive_buffer when bytes are ahead. It reads straight into the destination through receive_some when the remaining size is at least the buffer size, and otherwise refills the buffer. A zero-byte read throws "Error receiving packet.". fill_available repeats the same three branches with a got/need cursor, using sock->receive_available, and returns false when that reports nothing. recv_packet and poll_packet then each open the header and grow the body in receive_piece steps up to length plus tag_size. recv_packet uses local variables, and poll_packet uses a partial_frame kept between calls. The only real difference is whether a socket read may block.

I want one fill(data, got, need, wait) that does the buffer copy and then picks the destination. It reads directly into data + got when need - got is at least sizeof ahead.data, and into ahead.data otherwise. It then reads either with receive_some when waiting or with receive_available when not, returning false in the second case if nothing has come. The zero-length check and the throw stay the same for both modes. receive_exactly becomes a call to fill with got starting at 0 and wait set. Because a waiting fill never returns false, its result can be ignored there.

For whole frames I am merging onto the partial_frame shape and not the local-variable shape. The polling path needs state that survives between calls, and the blocking path can simply use a fresh partial_frame on the stack. take_frame(frame, packet, wait) does the header-then-body steps. recv_packet and poll_packet each take recv_mutex and delegate, so the lock stays where it was. An alternative would be to keep recv_packet's simpler loop and pass a flag into it, but then poll_packet's resumable cursors would need their own path again.

Edge cases need care. In fill the direct branch advances got, but the buffered branch only resets ahead.start and ahead.end and loops back to copy. A blocking frame's body grows the same way as before, because with wait set each fill completes the piece before the next resize. When a poll stops midway, frame keeps header_got, header_open or body_got, so the next call continues from there. On completion the frame is reset to a default partial_frame after the body has been moved out. recv_packet's behaviour when fill throws is unchanged: the exception propagates.

The header comments need updating. partial_frame is no longer only "read without waiting", and fill should document that a waiting read blocks (probably within exchange_deadline when that is set) and that it throws on a closed stream. In the tests, hand-built frames are sealed the same way in several places, so a shared sealed_frame helper that seals the header and then the payload with the header's tag as its IV cuts that repetition.

Tests should pin down that a blocking read still delivers a frame whose bytes arrive in pieces, including bodies larger than the read-ahead buffer so the direct path runs. A poll interrupted mid-header and mid-body should resume and yield the same packet. A peer closing mid-frame should throw in both modes. Header padding bytes should still be ignored, and consecutive frames should chain their IVs correctly.